The render pass's read-ahead bound, meaning how many rows above or below a pixel its source may lie, sits in an anonymous namespace. So the engine tests cannot check it. A too-small bound would quietly make band renders read rows they have not loaded yet. I want that bound reachable from tests and checked against real displacement offsets across a range of settings.

Today vertical_reach lives in the anonymous namespace of the render pass. It returns 0 when nothing is displaced. Otherwise it takes 2.5 × scale_px × turbulence² + 2. When that is under rows it returns its truncation plus one, else rows. The comment derives it from the real bound of 2 × scale_px × turbulence², since noise stays within [-1, 1], with folding only bringing positions closer. Nothing outside the file can call it, so that claim goes untested. I'll keep the formula as it is and move the function out of the anonymous namespace. I'll declare it in the header next to displace_params, with the contract there: how far rows may reach, capped at rows, with unbounded settings reaching anywhere. The in-file comment then only needs to explain the margin.

The test should sweep several noise-table offsets and a few parameter sets. These include a small scale, a large scale with turbulence 1, and 150 px with turbulence 0.6. For each, it displaces a grid of points well inside a tall image, so the cap at rows never bites. It asserts |ny − y| ≤ reach − 1, so the truncation row stays in hand. The header comment of the engine test file should then mention the read-ahead.